The batch-sending helpers in the SMS code and the history-store functions they call are named in PascalCase (BuildSmsBatch, PrepareSmsBatch, AskGateway, FinishSmsBatch, FindSmsHistoryRow, InsertSmsHistoryRow and so on). The neighbouring helpers in this part of the project, such as smsHistoryCutoff, storedSendTime and storedScheduleTime, are lowerCamelCase, so the code mixes two styles and readers cannot tell a helper from an entry point by its name. Bring these functions into the lowerCamelCase style, together with every caller and every comment that names them. Behaviour must not change.

Today the batch pipeline in natalis::sms has three steps. PrepareSmsBatch calls BuildSmsBatch and then BeginSmsLog. AskGateway does the balance query, the balance check and the sends against the gateway. FinishSmsBatch reads the answer and closes the log row through FinishSmsLog. SendSmsBatch runs the three steps in order. SaveSmsHistory and PurgeSmsHistory go down to the store layer through store::FindSmsHistoryRow, UpdateSmsHistoryOutcome, InsertSmsHistoryRow and DeleteSmsHistoryUpTo. All of these are PascalCase, while smsHistoryCutoff, storedSendTime and storedScheduleTime in the same file are already lowerCamelCase. Nothing is broken. The cost is in reading: the naming suggests a difference between functions that have none.

The fix is a pure rename. buildSmsBatch, prepareSmsBatch, askGateway and finishSmsBatch change in both the definitions and the header. beginSmsLog and finishSmsLog are probably renamed where they are defined, and the calls here follow them. The store functions become findSmsHistoryRow, updateSmsHistoryOutcome, insertSmsHistoryRow and deleteSmsHistoryUpTo. selectSmsHistory, findSmsRequestRow and setSmsRequestId change alongside them in the store file. The group-sending file gets the same treatment: recipientsOfKind, splitIntoBatches, scheduleMoment, groupScheduleText, balanceAnswer, priceAnswer, checkGroupBalance and messagesNeeded, with calls to accountOfItem and contentCounters.

I am not renaming everything in this pass. SendSmsBatch, SaveSmsHistory, PurgeSmsHistory, CountNumbersByKind and CheckScheduleTime keep their names for now, as does TrimTrailingBlanks. Renaming them too would make a single consistent cut. It would also spread the rename into every window and test that calls them, and this pass covers only the step helpers, the store functions and the group-sending helpers. I am not adding forwarding aliases under the old names either. These are free functions inside the project, so any caller I miss shows up as a compile error, not a silent mismatch, and keeping both names would bring back the mixed style I am removing.

The header comments also need care. The comment on SmsBatchRequest says which thread runs prepareSmsBatch, askGateway and finishSmsBatch. The comments on prepareSmsBatch, finishSmsBatch and SendSmsBatch name beginSmsLog, finishSmsLog and the three steps. Each of these must use the new names, or the documentation will point at functions that no longer exist. Since the names are plain identifiers, I should also search for them in strings, log text or any lookup by name, though such uses seem unlikely for free functions.

Every other caller has to move in the same change. The window code probably calls prepareSmsBatch on the window thread and askGateway on whatever thread holds the gateway, so those call sites need the new names. Any tests that call the step functions or the store functions directly need the same update. The bodies must stay exactly as they are. That includes the BirthdaySmsType branch that looks up an earlier row and updates it when row.Id is at least zero, the >= 0 checks on the store results, and the early return when the purge cutoff is invalid.

A build proves that every reference resolves. The tests should then confirm that behaviour did not move. SendSmsBatch should still log the attempt and return the same outcome for a fake gateway. SaveSmsHistory on a birthday row should still update an earlier row that is not marked sent rather than insert a second one. PurgeSmsHistory should still do nothing and return true when smsHistoryCutoff gives an invalid date. The existing tests for these, updated only in the names they call, should pass unchanged.